Text helpers such as decoding, code pages, path/text conversion and case folding are spread across the engine and settings modules, and each keeps its own copy of some of them. Consolidate them in one shared text area so every module uses the same conversions, including the book tests.

This test file includes the decoding and text-op headers from the engine folder. Its openFile helper passes the book path to Book_CreatBOOK through a pathText helper, probably defined in the test support. Meanwhile the engine's book code has a private pathFromText in an anonymous namespace, and the theme and theme-list code use settings-side textFromPath, pathFromText, equalFoldingCase and leadingNumber. With those headers moving under a text/ folder and the conversions exposed as text::textFromPath and text::pathFromText, this test has to follow. Otherwise it either fails to compile or converts paths differently from how the engine reads them back.

So I point the includes at text/text_decoding.h, text/text_ops.h and text/text_paths.h. openFile then uses text::textFromPath, which keeps the path round trip symmetric with the engine's text::pathFromText. The pathText helper in the test support may now be unused and needs a look. The existing book tests should still pass unchanged, which pins down that a path turned into text and back reaches the same file.